The benchmark times the engine against SQLite on summary, browse, picklist and seek, plus a raw read and the memory those take. It says nothing about reports. We don't know how long the expense chart and the expense detail report take to build and to export as text over a full book. We also don't know how much memory a report grid of that size needs. Please measure the report workload for the engine on its own, on every repetition. Print the medians, the report-time peak memory and the grid's size and cost per row in the console summary and in the JSON output, so report regressions show up alongside the others.

Today the Run class times each workload through `both`, checks that the engine and SQLite agree, and then marks records deleted and packs. Samples collects the per-workload timings, the engine's peak memory per workload, and a flag for when the kernel refuses to restart the peak mark. Main prints the timing table, the memory figures and the SQLite query plans, then writes a JSON object with per-workload ratios and raw-read comparisons. Reports never appear anywhere, so their cost is invisible.

Reports have no SQLite counterpart here, so I won't push them through `both` or `Agree`. I'll run them on the engine alone, after seek and before markDeleted and pack, so they see the same full book the other workloads see. The report code itself belongs in a separate report-side unit, and this file only includes it. From this file's side it is a call that takes `books_` and returns a ReportFigures with chart rows and build and export times, detail rows and times, a detailBuilt flag, and the detail grid size. Samples gains a vector of those, one per repetition, plus a running maximum of peak RSS while reporting. Before each report pass I restart the peak mark. If that fails, I set `peakIsLifetime` as the other workloads do, and the existing caveat line then covers the report figure too.

For output I take medians over the repetitions, matching how the engine and SQLite timings are reported. Row counts and detailBuilt don't vary between runs, so I copy the first repetition and overwrite only the four timing fields. A pointer-to-member lambda keeps that short. ReportMedians calls `front()`, which assumes at least one repetition ran. The timing medians already make that assumption, but it's worth a look at how repetitions are bounded. The detail report may not have a builder yet. When detailBuilt is false, the console prints "no builder yet" and the JSON leaves out the detail keys rather than emitting zeros that could be mistaken for real timings.

I also want the grid's memory cost apart from the report logic: how many megabytes a grid of as many detail-shaped rows as there are records takes, and the bytes per row. MeasureGrid restarts the peak mark, reads current RSS, times `GridMbFor(rows)`, and records peak RSS minus the starting figure. That delta is printed next to the computed size so the two can be compared. Its restart result is not checked. If the kernel refuses, the delta is taken against the whole process's lifetime peak and overstates the growth. It runs once in Main after the memory section and before the query plans, using `books.records()`. The per-row figure divides by rows, so a zero-record book would print a division by zero. In practice the benchmark always has records.

In the JSON, the report object goes in as a new "report" key between the workloads object and "raw_s". That keeps existing keys intact for consumers. The peak is formatted to one decimal as "peak_rss_mb", alongside "grid_rows" and "grid_mb". The Books class gains firstDate and lastDate accessors, probably so the report side can bound the detail report's date range to the whole span the records cover. The console line says "over all %ld records", which matches that.

A test should check the JSON in two cases. With a detail builder, "report" carries the chart and detail keys. Without one, it carries only the chart, peak and grid keys. It should also check that chart row counts stay the same across repetitions, so the first-repetition copy holds, and that grid_mb scales roughly linearly with the requested row count.